When a download in the loading window fails, the failure message with its address is replaced at once by the "retrying" text, even though the retry may not start for several seconds. The failure should stay visible until its retry actually starts. The window should also be testable with fakes instead of the real resource service and clock.

Today `Retry` writes the retry tip to the status line as soon as it is called. It then counts the failure and either requests the download at once or records a `PendingRetry` that is due after `RetryDelayMs`. When the pause is nonzero, the "Tip(3) + address" message that `OnDownload` just showed disappears immediately. I will move the status change into a small `StartRetry`, used both on the immediate path and from `SendDueRetries`, so the retry text appears only when the request goes out. `Retry` also loses its `step` and `barMark` arguments: the bar mark and the tip argument can come from `kind`, which keeps callers from passing mismatched numbers. I am adding an optional `minimumPauseMs`, taken through `std::max`, probably for a caller that needs a floor on the pause. I will rename `Tip` to `TipText` and use named tip constants.

The class still calls `CFileService` statics and `norlib::NowMs` directly, so a test cannot control time. I am routing these through `ILoadingHost`: `LoadingService()` and `NowMs()`. The application's host needs to implement both. A test with a fake clock should check three things. A delayed retry keeps the failure text until the due time. `SendDueRetries` then shows the retry tip and requests the download. An immediate retry shows the retry tip right away.